The print menu's reports (labels, cards, the address directory and the telephone list) can only go out as plain .PRN text or to a raw printer. Users want PDF output instead when their sheet settings ask for it. Labels and cards should be placed on their sheets. The directory and telephone list should come out as ordinary printed pages. Print files should then be PDFs named after the usual .PRN file. An existing PDF print file must not be lost if the new run fails; it should stay in place until the new file is complete.

Today the destination header has a single printer path, UsePrinter, which takes only the session and opens the raw printer. The print-file path, UsePrintFile, always works with kind.file_name, the report's .PRN file. It asks the overwrite question about that name, deletes the old file, tests free space and opens the file as text output. Nothing in ReportKind says whether the report belongs on sheets of labels or cards, or whether it is a run of pages. That is what a PDF needs to lay the report out.

I'll add an on_sheets flag to ReportKind, set true for kLabelsReport and kCardsReport and left false for the directory and telephone list. Non-sheet reports then get ConvertToPages after opening. UsePrinter gains the ReportKind so it can name the PDF when the printer setting takes PDF. A new PrintFileName maps the kind to its .PRN or PDF name from the session's settings, so the cards' "Sent To" message and the overwrite question use the real file. I'm keeping the destination logic in this one header and not adding parallel PDF functions, so every report's dialogue stays one path. The overwrite question still shows for an existing PDF, but the old PDF is not deleted there. The PDF writer probably writes to a temporary part file and replaces the old one only at the end.

The callers need updating: the cards code passes kCardsReport to UsePrinter, skips the test-card offer when output is PDF, and hands off to the PDF card writer. ShowRunMessage should treat a PDF sent to the printer as a printer run. Tests should check several things. Labels start at a chosen label on a letter-size sheet, in ZIP order, with each record once. No LABEL.PRN is left behind and no leftover part file remains. The list files are still sound afterwards. Pages are the right size.